When a store holds a single text or binary value far past what capture or scripts ever write, reading it takes gigabytes and stalls the program. This happens with a damaged or hand-edited store. Such a row should be skipped, not read. Fetches and counts of the entity should return every other row as before, and the bad row should be logged once. Faulting that row directly should fail with a clear error.

Right now, reading an entity reads every value whole. One oversized cell makes SQLite allocate its full size. Once each connection refuses values past Statement::kMaxValueBytes, SQLite fails the whole statement instead, so the entire fetch of the entity fails because of one row. That turns a stall into a total loss of the history, so the read path has to route around such rows. Raising the limit or reading the value in chunks would not help, because the app never needs the value. What I need is a way to tell which rows are oversized without reading their values. Opening a blob handle gives the value's size from the row header. So oversizedRows walks the pks, checks each string or binary column with a handle, and skips columns where the handle does not open, probably because the value is nil.

In the store class I keep a map from entity to the set of known bad rows. A read excludes them, and a failed read searches the whole table again. readRows restarts the query without the skipped rows, carrying a count of rows already handed to the sink so none is given twice. On later reads the known rows are rechecked cheaply, so writing a sound value over one brings it back. The whole-table search logs only pks that are new to the set. The test needs to pin down several things. A sorted fetch skips the row, and a fetchLimit still yields three rows. The count comes to four, and exactly one log line names the row. loadRow on that row answers TooLarge, and overwriting it restores it.